The 256 MB copy benchmark is supposed to tell us how the engine's file copy compares to plain cp and to "cp + sync". Today the three figures come from three separate benchmarks run one after the other. Whatever else the machine is doing at the time, including write-back of the freshly written source file, lands unevenly on them, so the comparison is noisy and can mislead. I want one measurement that exposes all three times and their ratios, gathered under comparable conditions and summarised robustly, so a regression in the engine's copy speed shows up clearly rather than being lost in noise.

Right now there are three benchmarks. BM_EngineCopyFile256MB calls engine->CopyFile three times and waits on the sink each time. BM_Cp256MB and BM_CpAndSync256MB both go through RunCp, which shells out to cp, with or without "&& sync" on the target, also three iterations each. Every one of them calls WriteBigFile first. That function writes 256 MB through QFile and never flushes or fsyncs, so the dirty pages are still waiting for write-back when timing starts. The engine benchmark runs first, and that write-back probably lands on it more than on the others. On top of that, any background load that comes and goes affects one benchmark and not another. Comparing absolute times taken at different moments is the weak point.

I see two causes and handle each one. First, WriteBigFile should flush the QFile and then ::fsync its handle, so the source is actually on disk before anything is timed. That needs unistd.h. Second, the three operations should be interleaved within a single benchmark. Each round times the engine copy, then cp, then cp + sync, so drift in machine load hits all three roughly equally. I then report the per-operation median rather than a mean, since one stalled round shouldn't skew the result. Counters engine_ms, cp_ms and cp_sync_ms, plus ratio_cp and ratio_cp_sync, carry the outcome. The ratio against cp + sync is the like-for-like one, because the engine flushes before renaming into place. The existing comment about that moves onto the combined benchmark.

Another option is to keep three benchmarks and raise their iteration counts. That averages out noise but doesn't remove the systematic difference in when each one runs, so I reject it. Google Benchmark's built-in repetitions with a median aggregate have the same weakness, because each benchmark's repetitions still run back to back. Instead I use a single outer iteration (Iterations(1)) and let state.range(0) set the round count, with Arg(5) for five rounds. The outer timer figure then means little, so SetBytesProcessed goes away and the counters are the real output.

For timing, a small helper, MillisecondsOf, takes a std::function<bool()>, times it with Clock, and folds success into a shared ok flag. That needs the functional include. Median sorts a copy and returns the middle element, or 0 for an empty vector. With an odd round count like 5 that is the true median. With an even count it is the upper middle, which is fine for this purpose. If engine times are empty the ratio would be 0/0, but with at least one round that can't happen. A failure no longer aborts mid-loop. ok is checked once after the loop and the benchmark is marked with SkipWithError("a copy failed"). Timings from a failed run are still recorded, but the error flag makes the result clearly invalid.

The engine sink is detached with SetEventSink(nullptr) before reporting, as before. The cp and cpSync command strings are built once, outside the loop, from the encoded source and target paths. Both cp commands overwrite the same cp.bin, and the engine overwrites big.bin on the device, so repeated rounds are the same as before.

There isn't really a unit test here. To check it, I run the benchmark and confirm all five counters appear and are non-zero. I also confirm that a forced failure, such as an unwritable target, produces the skip message instead of silently reporting medians. Any scripts or docs that referred to the old benchmark names need a look, since those three names disappear.